Two of the end-to-end test files each carry their own code for deciding which scene stands in front: the mean colour of a box under the stage's centre, the colour rules for the tree and the earth, and a loop that waits for a match. The copies have already drifted. One file knows all four scenes and waits by frames, and the other knows only two and waits by time. A change to the front box or to a scene's colour rule now has to be made twice. I want one definition of these rules that both files use, and the tests should behave as they do today.

This file defines MeanColour, the front box constants (452, 400, 120 by 80), frontColour, which grabs that box and averages it to 0..1 per channel, and frontScenes, a table of four named predicates for wind, earth, fire and water. It also defines seenInFrontWithin, which checks the box on each title update until the scene matches, a set number of frames goes by, or the program dies. The program tests keep their own MeanColour, a meanColour helper over raw RGB, the same box, and treeInFront and earthInFront. Those two are word for word the same as the wind and earth entries here. Their waitForFront polls every 100 ms until hangTimeoutMs runs out. The two files share the geometry and the wind and earth rules, and differ in how they wait.

I'm moving the box, MeanColour, the colour averaging, the FrontScene table and both waiting helpers into a shared header, and including it from both files. I'll delete the local copies. Once that's done, the program tests call waitForFront with frontScenes[0] and frontScenes[1] in place of separate functions. I'm not folding the two waits into one. The tour test here counts frames, and the key test waits by wall-clock time against the hang timeout. These are different questions, so I'm keeping both under one set of rules.

The index order matters. The program tests take wind from index 0 and earth from index 1, so the table must keep wind, earth, fire, water in that order. The header needs everything these bodies use: std::abs for the fire rule, chrono and usleep for the timed wait, and hangTimeoutMs. Where that constant lives now still needs a look, because the header can only use it if it is declared there or in running_program.h. The header's definitions must not clash when both test files link into one binary. Keeping them in an unnamed namespace or making them inline avoids that. Averaging an empty grab divides by zero. frontColour returns early on a failed grab, and the timed wait only averages after a grab succeeds, so both guards have to survive the move.

No new test is needed. The existing tour test, which waits for each scene in turn, and the keys one-and-two test are what check this. They should pass unchanged, with the same failure messages and colour values in the output.